An unranked headword that is a genuine inflected form of a real word, one that Americans actually pronounce, such as "eying" beside "eyeing", is being treated as a slip. It gets a "did you mean" line pointing to the common spelling. Real forms like this should stay words of their own. Forms nobody says, such as "swiming", should still open with the word meant and keep their own lines beneath it.

Today, in MarkKinds, an unranked headword becomes a slip candidate when nothing else rules it out. The exclusions are: no slip rank, no "=" or "＝" in the translation, not a realForm, and, for headwords whose lines don't make it a Word, not in slipBeginnings. If slipFor then finds a common word one slip away, the entry gets h.meant. A form like "eying" sits one letter from "eyeing" and passes every check, so it is reported as a misspelling. Its translation or the exchange field says whose form it is ("…的现在分词", or the '0' lemma entry). I plan to use that: read the base words out of the translation's form notes (复数, 过去, 现在分词, 比较级, 最高级, 第三人称) and the exchange lemma. The title is spared when one of those bases is a real headword, meaning one with lemmas, a rank or tags, and is not the title itself.

A form note alone isn't enough, because the source also annotates misspellings like "occured" or "swiming". So I also require the title to be in the CMUdict pronunciations. That keeps "swiming" a slip while "eying", "benefitted" and "cargos" stay words. The base scan walks back over ASCII letters before "的", skipping spaces, and lowercases the result. The tests should pin both sides: "swiming" opens with "swimming" and keeps "游泳", and "eying" has a place and no "您要找的是不是" line.